Saving a journal can leave its folder half-written. A save touches three files: the students, the column widths and the themes. If one of them cannot be replaced, because it is read-only, has become a symbolic link or is now a folder, some of the others may already be rewritten, and the journal no longer matches itself. A save should change all three files or none of them. When it refuses, nothing in the data root should differ, and the message should name the file and give the reason, so the teacher can fix it and save again.

As far as I can tell, a save goes through the journal's files in turn, each replaced on its own. So if the third one is blocked, the first two already hold the new contents. The folder then mixes new widths with old themes, or a new grid with an old width list, which is exactly what the next load trips over. The failure is real, but its effect depends on the order of the files.

The fix I want checks every target before the first byte goes out. The split the session offers, prepareSave and then writeJournal, is the natural place for this: the preparing step can look at each of the three paths and throw a FileError that names the file and the reason. Checking up front is simpler and more predictable than writing and then trying to roll back, because a rollback can itself fail and would need the old bytes kept around. The reports side already uses a helper from the journal code that says why a path is not a regular file. The journal check should probably reuse it or match its wording, but that needs a look.

Three obstacles matter, and each has its own wording. A read-only file gets "только для чтения". A symbolic link gets "символическая ссылка": writing through it would change a file outside the journal, and replacing it would silently drop the link. A folder standing under a file's name gets "это папка". The damage has to happen after load, so the session holds a valid journal and only the save is affected.

The test loads journal A after giving it a widths file, then damages the folder. It edits a cell, a column width and a theme, so all three files would really change. It then expects prepareSave plus writeJournal to throw, with a message containing both the file's name and the reason. The key assertion is a byte-for-byte snapshot of the whole root, taken before and after. It walks subdirectories and includes hidden and system entries, so a leftover temporary file from an atomic write would show up. It records links as "<link>", so it never reads through them, and anything it cannot open as "<folder>". This needs QDirIterator.

One caveat: the read-only case relies on permissions being honoured. When the tests run with full privileges, that case may behave differently, and it probably deserves a look later. I also need the data-driven rows to carry the damage as a SessionEdit, so the three cases share one body.